When a caller asks for a device's hardware ID and its path together by index, the two answers can describe different devices. This happens if a device is plugged in or removed during the call and the indexes shift. Callers then open a path that does not match the ID they checked. Both values returned from one call should always name the same device.

Today `GetDeviceInfo` first calls `GetHardwareId`, which runs `BuildInterfaceSet` and looks the index up. It then builds a second `InterfaceSet` and looks the same index up again to fill `path` through `GetInterfaceDetail`. Between those two enumerations a device can arrive or leave. The index can then point at a different interface, so the ID and the path are mismatched. The fix is to enumerate once and take both fields from the single `DeviceInterface` found. Once `GetHardwareId` has no other purpose it should go, together with its declaration in the class header. I will fold its logic into `GetDeviceInfo` rather than pass a prebuilt set into it, because nothing else in this file calls it.

I want to keep the existing behaviour at the edges. `hardwareId` is still cleared to an empty string up front when it is non-null. If both buffers are null, I return 1 before enumerating. An index that matches no device still returns 1, with `path` left untouched. Every path still returns 1. Either buffer may be null on its own, and only the non-null ones are written. A test should check that the ID and path come from one enumeration. The cleanest way is probably a fake enumeration that changes between builds, asserting that both outputs match one device. It should also cover the null-buffer and out-of-range cases.